Several test files each carry their own private helper for running the program binary and collecting its exit code and output, and the copies have drifted apart. One checks that the process exited normally and one does not. Tests that run the binary should share a single helper so they all behave the same, and a crash should always count as a test failure.

This file defines its own Outcome struct and RunProgram. That RunProgram starts SKIFTORA_BINARY, waits up to 120'000 ms as a guard against a hang, kills the process if it does not finish, and returns the exit code, stdout and stderr. Another test file has a fuller copy that also takes an environment and a working directory and does EXPECT_EQ on the exit status. A shared header already declares Outcome and a plain RunProgram. I plan to extend that shared version with optional environment and working-directory parameters, defaulting to the system environment and the current directory, and to add the normal-exit check. Then I delete both local copies and include the shared header.

Because of the added check, this file's runs now also fail when the process crashes, not only when it returns the wrong exit code. That is what I want. The calls here pass only arguments, so the defaults keep the current behaviour. I also need to make sure no other test file still defines its own Outcome or RunProgram, since that would conflict with the shared one.